Point queries snap every origin and destination twice. Once is for linking them to stops, and once more is inside walk_matrix for the direct walks. Each point should be snapped once, with that snap reused for both purposes. That saves duplicated work on large point sets and keeps linking and walking consistent on the same snap.

Today walk_matrix snaps each origin itself, inside its parallel loop. If the origin has no snap, the row is all none. Otherwise it calls walk_to_snaps, which returns a fresh vector, and then sets (0, 0.0) on snapped destinations whose coordinates match the origin. The linking side snaps the same points again through link_pointsets. I want callers who already hold snaps to build a row themselves. So I'm declaring walk_row_into, which takes the origin's optional snap plus the destination snaps and writes into a caller's span on the calling thread. I'm also declaring walk_to_snaps_into, which writes cells in place instead of allocating.

walk_to_snaps and walk_matrix stay as thin wrappers, so existing callers keep their behaviour. The in-place variant has to clear stale cells first. It should also insist that the cell count equals the target count, checked as an invariant rather than trusted. Tests should pin down three things: the row is all none when the origin doesn't snap, an invalid speed or limit gives all none, and the zero cell appears only at snapped, coordinate-equal destinations.